A window in another process cannot have its title set today. WM_SETTEXT carries a pointer, and pointer-carrying messages from another process are refused. The title should cross as a copy of its text, with a size bound, so that renaming another process's window works and oversized titles are turned away.

This file is a thin front over the `st` station. `IsAlive`, `SendCopyData`, `PostRemote` and `SetDeliveryHook` each forward straight to their `st::` counterpart. The station is gaining a set-text request kind with its own size limit, so this front needs a matching forwarder. It takes the target, the `wParam`, the text as a `std::wstring`, a timeout and an optional result, mirroring `SendCopyData`. I could instead pack the title into a copy-data request. I prefer a separate kind: the receiving side has to hand its window a real WM_SETTEXT with a string in its own address space, and titles get a bound of their own instead of the copy-data limit.

The caller that currently sends WM_SETTEXT to a remote window probably needs to route through this forwarder rather than the generic send path. That path refuses messages whose parameters are pointers, and that refusal should remain. A test should cover several cases. Raw pointer messages from another process are refused and the agent keeps running. A 200000-character title makes `SendMessageW` return false and leaves the original title in place. `SetWindowTextW` with a normal title, including non-ASCII text, succeeds and reads back unchanged.